Cells in the sheet model are heavy. Each one carries its own std::string for text or error codes and a heap-allocated formula object. On large workbooks that is a lot of memory per cell, and every repeated string is stored again in each cell that uses it. We want a cell to stay small and fixed-size, with text and formulas kept once at workbook or sheet level. Everything that reads, writes or builds workbooks has to keep producing the same values, formulas and array attributes. That includes the test helper that builds the feature workbook.

Today Cell holds a kind, a style, a double, a std::string for Text and Error values, and a unique_ptr<Formula>. The test helpers in this header use that layout directly. The text SetText helper sets cell.kind and moves a string into cell.text. MakeFeatureBook writes the "#N/A" error the same way, and it builds formulas with std::make_unique<Formula>(text, 0), calling set_attributes for the array formula at G1. All of that assumes the cell owns its text and its formula.

The cell is moving to a 16-byte layout. The kind and a 24-bit style share one word. `formula` becomes a 1-based index into the sheet's FormulaStore, with 0 meaning none. A union holds either the number or a uint32 id into the workbook's StringPool. After that change a cell cannot resolve its own text, so every write has to go through the Workbook. I'm using Workbook::SetText, which interns the string and also takes the kind, so Error cells use the same path. For formulas I'm using Workbook::SetFormula(sheet, cell, text, attributes). I'm not keeping a per-cell Formula object, because a pointer alone would eat half the 16-byte budget. The store also lets SetFormula keep only the pooled text while structure_version_ is 0 and there are no attributes. It binds a live Formula only when attributes exist or the structure has already moved.

For the helpers, SetText now needs the workbook, so it takes `Workbook&` as its first parameter. It takes a string_view, since the pool copies the text anyway, and delegates to book.SetText before setting the style. Every call site in MakeFeatureBook passes `b`, including the one on the second sheet. The error cell calls b.SetText with Cell::Kind::Error. The formula cells call b.SetFormula with sheet 0, and the array formula passes "t=array;ref=G1:G2" as its attributes instead of setting them afterwards. The cached values set beforehand are untouched: 12.5 on E1, "HELLO" on F1 and 25 on G1. SetFormula only changes the formula slot.

There are edge cases. Setting a formula on a cell that already has one has to reuse its slot, and SetFormula does that when cell.formula is non-zero. A cell that the file names twice needs its old formula released before it is reset, and the reader handles that with ClearFormula. Shared-string cells now carry the shared index with the top bit set instead of index+1 in the number, until ResolveSharedStrings swaps in a pool id. Other code that reads cell.text or cell.formula directly, such as writers, formula evaluation and any other test files, probably needs the same move to Workbook::Text, FormulaText and FormulaAttributes, and still needs a look.

The tests that use this book should pin down a few things. Workbook::Text returns "Hello", "#N/A", the quoted "1001.01" and the whitespace-and-escape string unchanged. FormulaText gives back SUM(B1:B2), B1*2 and UPPER(A1). G1 keeps its array attributes through a round trip. A static check that Cell stays at 16 bytes guards the layout itself.